Name sites, the per-place memory that lets a loop skip repeated name lookups, currently remember a pointer to the variable or function record and come in a separate flavour for each record type. Contexts are moving to a hashed name index that answers with positions in the record vectors, so pointer memory no longer fits. Sites should remember where a record sits, with one kind of site serving both variables and functions. Lookups should accept names in any case without copying them. "Not found", reuse across contexts and record shifts after deletion must keep working.

Today a site is a `localNameSite<Record>`, one template per record type. `varAtSite` and `funcAtSite` check the site's context pointer and generation through `remembers`. When either differs, they call `varGetPointer` or `funcGetPointer`, store the resulting pointer in `site.record` and refresh the stamp. Otherwise they return the stored pointer. `varSetValueAtSite` builds on that. On a null pointer it calls `varSetValue` with the address of the value, which creates the record. Otherwise it moves the value into the record. The names arrive as `const std::wstring&`, and `varGetPointer` takes its name by value, so every lookup copies the name.

The context is gaining a hash index, `localNameIndex`. Its natural answer is a position in the `variables` or `functions` vector, or its own `npos`. Sites that cache pointers would have to turn every index answer into a pointer only to hand it back. Positions also fit the accessors callers already use, such as `varByIdx` and `funcByIdx`. So I am changing the site to hold a single `position` along with `context` and `generation`, with no template. That lets one `throughSite` helper, taking a lookup lambda, serve `varFindAtSite` and `funcFindAtSite`. Both return `std::size_t`, take `std::wstring_view`, and use the context's `npos`, which equals the index's, for "not there". I am not keeping a pointer alongside the position, because two cached forms would only give two ways to go stale.

Positions are only as trustworthy as the generation check. Deleting an earlier record shifts the vector, and `varDeleteByIdx(0)` must move the generation so the site asks again. `cleaMemo` must move it as well, so a remembered position reads as `npos` afterwards. A second context can be allocated at the first one's address. Because `lastGeneration` is a file-wide counter, a fresh context gets a number no site has seen, so the site never answers from the other context's memory. A remembered `npos` is also a cached answer. Adding the variable moves the generation, and that makes the site look again.

`varSetValueAtSite` now moves the value into `varSetValue`'s new rvalue overload when the position is `npos`. Otherwise it writes `variables[position].value`, but first calls `varSettlePostponedRead`. That matters if a read has been deferred against the old value, which I still want to check against its definition. Storing into an existing record must not move the generation, and the existing test already pins that.

Callers need work too. `findVariable` in the name-term code turns a site position back into a pointer through `varByIdx`. That code's error printers take views and build a `std::wstring` only when they concatenate. Other users of `varAtSite` and `funcAtSite` probably exist and still need a look. The casts to `unsigned` for `varByIdx` and `funcByIdx` hold only while the vectors stay small.

The site tests should be rewritten in terms of positions. An empty context answers `npos` for `total`. After `varSetValueNum(L"TOTAL", ...)`, the lowercase lookup through the site equals `varFind(L"TOTAL")`, which pins case-insensitive lookup. After a leading deletion the site still agrees with `varFind`. After `cleaMemo` it answers `npos` again. A store through a site that remembers "not there" creates the variable with the stored number. For functions, registration moves the generation and re-registration does too. The record reached through `funcByIdx` at the site's position carries the new `operatorCompiled`. A second context answers `npos` for the first one's function, and a fresh site in it still finds the built-in `STRLEN`.